The upload queue gets slow as it grows. Asking whether an item is queued, or where it stands, means walking the whole list. Every time the queue is published, its id list is rebuilt from scratch. Anything that wants to know whether the order changed has to compare whole lists.

With large selections, the per-item badges and the publishing of the queue should cost the same at any queue size. Only the user's own reordering should touch the whole queue. Existing ordering behaviour, including duplicate handling and the fallbacks when a target is not queued, must stay exactly as it is.

Today the queue state holds a QList of whole ScannedMediaItem values. ids() builds a fresh QStringList on every call. moveToFront scans for the id, and putAfter scans for the target after a removeIf over the whole list. There is no way to ask for an item's position, or whether it is queued, without a scan. reset deduplicates through a throwaway QSet even though m_allItemsMap already records every id seen. The cost that hurts is on the hot, per-item paths: the UI asks where each item stands, and the engine republishes the queue after every takeFront.

I want the queue to keep its order as a QStringList of ids and look items up in m_allItemsMap. Alongside that goes a hash from id to rank. Instead of renumbering on every takeFront, I keep a running front rank. Ranks run on without gaps from the front's, so taking the front only removes one hash entry and bumps the front rank, and a position is the stored rank minus the front rank. Reordering (moveToFront, putFront, putAfter, removeAll) rebuilds the ranks from zero in a single helper. That is a full pass, but it only happens on user action. ids() can then return a const reference to the order list, so callers share it instead of copying it. I also add a version counter so a publisher can skip unchanged queues. It bumps only when the order really differs from a snapshot taken before the change. Comparing the two lists there is fine because it happens on the rare paths only.

The edge cases have to match the old behaviour. moveToFront still returns false for an unqueued id. For an item already at the front it returns true without touching the order or the version. putAfter with an unknown target inserts at indexOf + 1, which is 0, so the item still stands first, as the old prepend did. This also covers a target equal to the item itself. putFront on the current front changes nothing in the order. removeAll of an unqueued id returns early so the version stays put. One deliberate difference is that putFront and putAfter now record the item in m_allItemsMap, so a requeued item's latest data is what takeFront hands back. takeFront must read from the map, because the order list no longer carries items.

For reset, I drop later duplicates by checking the map, and I zero the front rank. I bump the version only if the resulting order differs from the previous one. clear bumps it only when something was queued. If clear leaves a stale front rank, that is harmless: the hash is empty, and the next reset or reorder sets it back to 0.

Around this, the header needs contains, position and version. The engine can drop its own cached id list and forward queuedItemIds and a new queue position query to the state. dropAllPreemptions goes away, since reset and clear already reset the pending request. Its callers still need a look, and the publisher should be switched over to comparing versions.

Tests should pin down several things:
- Positions after a mix of takeFront and reorders, including -1 for taken and unknown ids.
- Duplicates in reset being dropped with the first one kept.
- putAfter with a missing target landing first.
- The version staying the same on moveToFront of the front item, putFront of the front item, removeAll of an unqueued id and a reset to the same order.
- The version changing on every real change.